If a process exits while a desktop cast is still running, for example by calling exit without stopping the capture first, it aborts instead of ending cleanly. Ending mid-cast should exit normally with the requested exit code.

Today DesktopSharing is a function-local static singleton with a defaulted constructor and an implicit destructor. When the process exits during a cast, the threads held by its members videoThread_ and audioThread_ are still joinable, and destroying a joinable std::thread calls std::terminate. The loops also use the H264Encoder, AACEncoder and AudioCapture singletons. Those are probably created lazily once a cast starts, so they come after DesktopSharing and are destroyed before it. That means a loop could touch an encoder that is already gone.

I give DesktopSharing an explicit constructor that touches those three instances first. Statics are destroyed in reverse order of construction, so they outlive DesktopSharing. The destructor clears running_ and joins each thread that exists and is joinable. I do not call stopLocked, because it probably does more teardown than exit needs. I also need to check that the loops poll running_ often enough for the joins to finish. The header needs the constructor and destructor declared. A death test should start a cast with the test picture and test tone, wait for the first packet, call std::exit(3), and expect exit code 3.